The test fixture's delegate object `d` is one large object that exposes every action directly: importing items, starting and applying the edit sheet, date windows, metadata menus. That flat surface makes it hard to tell which part of the app owns which behaviour. The wanted outcome is for tests to reach each action through the component that owns it, so ownership is visible and each area can be reasoned about on its own.

Right now the completion-sheet tests call `appendLocalItem`, `LoadImportedPhotsonMainThread` and `controlTextDidChange` straight on `d`. The fields they touch already sit in parts: `d->mainWindow.localImageBrowserView`, `d->editSheet.titlelab`. So the state is grouped by component, but the methods still live on the delegate itself. I am moving each method onto the part that owns its state. Importing goes to `mainWindow`, text-change handling goes to `editSheet`, date actions go to `dateWindows`, and GPS and rename actions go to `metadataMenus`. Forwarders left on the delegate would keep the old flat surface alive, which defeats the aim, so every caller has to move as well.

In this file that means the `addPath` helper and the one `controlTextDidChange` call in the window-origin test. The same rewrite is needed in the other fixtures: EditsAddUp, DateTwins and EditSheet. Behaviour should not change, so the existing assertions stay as they are. They already pin down that apply still writes the title and that the jobs still complete.